The catalogue offers five transitions today: sweep, interlace, quadrant, curtain and split. None of them dissolves the second picture in a pixel at a time, and none fades smoothly from one picture to the other. Users want both. The dissolve should take a seed so its order can be reproduced or varied. The catalogue and its option parsing should list and accept the two new effects.

Right now the catalogue test expects EffectNames() to give exactly five names, and the parsing table only covers the existing effects. I'm adding dissolve and crossfade at the end of the catalogue. That way the old names keep their order, and error messages that start "expected sweep, interlace" still match. Dissolve gets a single numeric option, seed, which defaults to 0, so a bare "dissolve" describes itself as "dissolve --seed=0". Crossfade has no options. Elsewhere, the reveal map will mark crossfade as fading: every pixel's first step is 0. Compositing will blend it across the whole run instead of thresholding it.

The catalogue test should check the seven names in order and confirm FindEffect still round-trips every entry. It should also pin down the seed limits: 2147483647 is accepted and -1 is rejected as out of range. Passing a seed to crossfade must fail with "crossfade has no option 'seed'". The frei0r test instantiation should be built from the Catalogue rather than a hand-written list, so new effects are covered automatically. It also needs to expect the extra softness parameter.